The main window can show only the live game's field, so a kept game cannot be watched in it. Players want to watch the last game or an opened replay file in the same window. The window should then show the game again, with its notice restored, when they stop watching.

Today TFieldView holds a const reference to the TFieldSurface it is built with, so it is bound to the game's field for its whole life. To watch a replay in place, the main window needs the same view to paint a replay's field for a while and then the game's again. A reference cannot be reseated, so I change the member to a pointer. The constructor takes the address of the surface it is given. A new setSurface changes that pointer and calls update() so the view repaints. paintEvent has to dereference the pointer in both the plain path and the bright path. I could have swapped in a second view, but one view keeps the layout, the brightness setting and the repaint timer in one place. I also expose the current surface through Surface().

The main window lays the game's notice picture over the field. It has to save that notice and lay it back when watching ends, so it needs the position as well as the image. I add NoticeAt(), which returns the top left of noticeRect. The pointer is never null because it always comes from a reference, but the surface it points to must outlive the view, or at least outlive the next setSurface call. A test should switch the surface and check that the pixels painted are the new field's, in both bright and plain modes. It should then switch back and check that the old field is painted again.